Mistakes on the vintora-cli command line are hard to read. Some errors come out without saying which program printed them, and bad usage prints the whole usage text, which buries the actual problem. Exit codes are mixed up as well: asking for zero columns reports a run failure (1) even though it can never work. Every error should be a single line starting with "vintora-cli: ". Bad usage should exit with 2 and add a one-line hint to try --help. Problems that come up while running should exit with 1.

A successful run prints nothing, so there is no confirmation of what was written. It should print one summary line, and `--quiet` should turn that off.

Relative folder arguments produce links like "file://pictures/a.png", which a browser reads as a host named "pictures".

Today the bad-usage test only checks three things: exit code 2, that stderr somewhere contains the offending option name, and that "Usage:" appears. That matches the current behaviour, where the full usage text is printed after an error. The empty-output test expects the bare message "No files selected to process... no output..." and exit 1 for `--columns 0`. Those expectations pin the behaviour I want to change, so the tests change together with the program.

I am replacing the substring checks with an exact first stderr line per case, plus an exact exit code. A substring test would still pass with a usage dump or an unprefixed message, and that is the noise I want gone. The table covers these cases, each with exit 2:
- missing or nonexistent output folder
- non-numeric `--padding`
- `--columns 0`
- a colour that is not #RRGGBB
- a layout word outside table/generic
- a nonexistent path
- an unknown option
- a trailing option with no value
- a `--name` with a folder part, whether it climbs out with ".." or names a subfolder

The rule is that what was typed can never work, so it is usage, and only an empty selection is a run failure (1). For exit 2 the last line must be "Try 'vintora-cli --help' for more information.". There may be at most two lines in total, and stdout must stay empty.

Each case uses the same "untouched" output folder instead of the shared temp directory. That lets me assert that a rejected invocation writes nothing at all. It also makes "no pictures" easy: passing that empty folder as the only path yields nothing to process. I also run that case with `-q`, because quiet must silence the success summary, never the error.

The success summary needs exact text, so the test pins the sentence shape "Wrote OUT/vintora.htm (N bytes) and K copied pictures (M bytes)." with a trailing newline on stdout. I name a picture twice, once through its folder and once directly, to cover de-duplication: it must be counted and copied once, giving 3 pictures. The byte figures depend on the fixture pictures and the page the generator writes, so they need checking against a real run rather than guessing. The quiet half removes the page, reruns with `--quiet`, and expects empty stdout, empty stderr, and the page present again.

For relative paths, the helper needs to start the process in a chosen folder, so `runCli` gains an optional working folder passed to `setWorkingDirectory`. An empty default probably keeps the current behaviour of inheriting the test's directory, which is worth confirming. The test runs from the temp directory with "relative" and "pictures" and `--no-copy`, so links point at the sources. It asserts the anchor uses "file://" followed by the absolute pictures path. It also asserts that every "file://" occurrence is under that path, so no relative reference slips through.

The help check gets tighter too. It checks that output starts with "Usage: vintora-cli [options] PATH...", counts "(default:" at 22, and looks for an exit-status section starting "0  The page is written.". It also adds `--quiet` to the list of options that must be documented.

The existing test about an unwritable page keeps its shape but should also require the "vintora-cli: " prefix on its last line. The program itself must change to match. It needs one prefix for all errors, a short hint instead of the usage dump, stricter parsing for `--columns`, `--layout`, the output folder and `--name`, absolute entries, and the summary line. Those are outside this test file.